The delay-table tests wrap their fixtures and test cases in unnamed namespaces. Their symbols therefore have no stable, nameable home, and tools and other code cannot refer to them by a qualified name. Put these tests in a named scope under `delaytest` without changing what they check.

Today the file opens two blocks, one for the `Delays` fixture and one for `DelayMsec`, both deriving from `DelayTable`. Each sits in an unnamed namespace inside `delaytest`. That gives the fixtures and the generated test classes internal linkage, and their qualified names carry an anonymous component. That is awkward when they need to be referred to or reported by name. I'll put both blocks in one named namespace, `delay_test`, and update the closing comments to match. Using the same name for both keeps them in a single scope, which is fine because `Delays` and `DelayMsec` differ.

The cost is that these classes now have external linkage. I still need to check that no other test file defines `delaytest::delay_test::Delays` or `DelayMsec`, because that would now be a one-definition-rule clash instead of two harmless private copies. Sibling test files may want the same treatment. The test bodies, such as `ShortOutputIsWrittenOnlyAsFarAsItHolds` and `RefusesAnyWiringButOneInOneOut`, stay untouched. The check is that the suite still builds, links and passes with the same test names.